The main window's menus can't be driven from the keyboard past their titles. Alt+F, Alt+T and Alt+O open File, Tools and Options, but no entry has an underlined letter, so a player has to arrow through each menu. Every entry, including those in File's submenus, should get its own letter, unique within its menu. Tools, then a letter, should open the entry directly. "Build Plan" and "Add to Project" sit greyed with no explanation until a blueprint is shown. Their tool tips should say why they are greyed, and say what they do once usable.

Today `setupUi` gives the `&` mnemonic only to the three menu-bar titles, and the comment above the menu block says entries have no accelerator or shortcut. Every `MakeAction` and `MakeCheckAction` label is plain text, for example "Build Plan", "Exit" and "Always on Top". So once a menu is open, its letters do nothing. `BuildPlan` and `AddToProject` are simply created with `setEnabled(false)`. Nothing tells the player they wait for a blueprint, and nothing describes them once enabled.

For the letters, I go menu by menu. Qt resolves a mnemonic only within the open menu, so uniqueness only matters there. In File, Import takes I, Export E and Paste Prices P. Import Prices can't have I again, so it takes m; Export Prices takes r and Exit takes x. In Material List, Prices takes P, and the two Matari entries differ only in Offline/Online, so they take f and n. I still give the hidden, disabled Online entry a letter, because a check walking every action would flag it otherwise. In Tools, Auto-Price All takes A, so Add to Project takes d. Always on Top can take T even though the Tools title uses T, because the bar and the menu are separate scopes. In Options, the entries take D and S. The comment should now state this rule instead of "entries have no accelerator".

For the explanation, a status-bar hint or a label change would be less discoverable than a tool tip. QMenu hides action tool tips unless `setToolTipsVisible(true)` is set, so I turn that on for Tools only. Enabling and tool tip must always move together, so I put both behind one small member that takes whether a blueprint is showing. It sets both actions' enabled state and gives a shared "Show a blueprint first" text when greyed, or a description of each action when usable. `setupUi` calls it with false once both actions exist. The places that currently toggle these two actions when a blueprint is shown or cleared probably call `setEnabled` directly. They need a look and should go through the new member, or the tool tip will go stale.

Adding `&` changes what `text()` returns. Tests that compared "Build Plan" now see "&Build Plan", and any code that reads action text as a label needs checking. The build plan window gets the same treatment so Alt letters there work too. Its buttons become C&heapest, &Copy Shopping List, &Save Plan..., &Add to Project and C&lose. "Sale &Price per Unit:" gets `txtSalePrice` as its buddy, so P focuses the field. Its letters must not clash with each other.

The tests should walk every menu from the bar, recursing into submenus, and expect six menus. They should assert that every non-separator entry has a mnemonic letter and that no two entries in one menu share one. They should also check that the window's captions and menu titles don't clash. They should name the newest entries explicitly, so later additions can't slip through without letters. A keyboard path is needed as well: show a blueprint, press Alt+T, then B, and the build plan window should open. In that window, every button should be visible and lettered, with no clashes.

The greyed state needs its own test. Before any blueprint, both entries are disabled and their tool tip gives the reason. After selecting one, they are enabled and their tool tips describe the action. That only helps the player because Tools shows tool tips at all.